The factory functions that build the hostile loopback handlers (the endless body, the large body, the trickle, the slow redirection and the dripping redirection) use PascalCase names. Other helpers next to them, such as redirect_to and gzip_bomb, are snake_case. Readers of the tests and the loopback server tool have to switch between two naming styles. These factories should follow the snake_case convention, and every caller should keep building the same servers.

Today the hostile handlers are built by EndlessBody, LargeBody, Trickle, SlowRedirection and DrippingRedirection. Nearby helpers such as redirect_to, pause and letters are lower snake_case, so these factories stand out as inconsistent. I rename them to endless_body, large_body, trickle_body, slow_redirection and dripping_redirection. Trickle becomes trickle_body rather than plain trickle because the HostileServers member that holds it is already called trickle. Writing trickle{trickle(...)} there would be confusing at best. The suffix also matches endless_body and large_body. The bodies and signatures stay the same. Only the names change, and the long dripping_redirection signature is rewrapped.

Every call site has to move with the rename. That includes the HostileServers members here, the scenario dispatch in handler_for in the loopback server tool, the MovieFetch timeout table, and the dripping-redirection exchange test. The declarations in the shared handler header probably need the same update, and I should grep for any remaining old names so the build stays clean. No new test is needed. The existing tests that build these servers, which already cover trickle, endless and redirect chains, should pass unchanged as long as the arguments stay identical.